Exporting a large report to PDF keeps the whole document in memory, sometimes several copies of it at once: the drawn pages, a copy with the author, title and subject set, and the final bytes. Big reports should export with bounded memory and still carry that document information.

Right now PdfExportFilter has QPdfWriter draw into a QBuffer. At finish it converts the buffer's bytes to a std::string and hands them to PdfDocumentInfo::apply. That function loads the string through qpdf's processMemoryFile, sets /Author, /Title and /Subject, writes to memory, and copies the result into another std::string, which then goes to writeFile. For a large report this holds the PDF in memory several times over. The fix is to let apply work on paths: processFile reads from one file, and a QPDFWriter opened on the target path writes to another. It returns a bool and fills error when anything fails, where before it signalled failure with an empty string. The header comment has to say this.

On the caller's side, QPdfWriter draws into a QTemporaryFile. Before calling apply I flush that file and check it for errors. I pass both paths through QFile::encodeName so that names with non-ASCII characters survive. The finished file is then copied to the destination in blocks through openStream, writeStream and commitStream, and a read error on it has to be reported too. A test should export a document, read the information back and check that author, title and subject are there as UTF-8. It should also probably check that a path that cannot be read makes apply return false with error set.